The panel's check needs to know which address the service listens on, but it does not take that address from the service's settings file. When an operator sets TERVO_PAINEL_ENDERECO in that file, the check can end up probing the wrong place. The check should read the address from the same settings file the service uses, following the same reading rules, and fall back to nothing when the address is not set there or the file is missing.

The settings file is a plain KEY=VALUE environment-style file. It has comment lines starting with '#', may have leading whitespace, may wrap values in double quotes, and can carry other keys such as TERVO_PAINEL_DB or TERVO_PAINEL_EMPRESA. I want a small free function in the painel namespace, declared in Painel.h so the test and the check can both reach it. It takes the file path and returns the TERVO_PAINEL_ENDERECO value, or an empty QString. I am parsing it by hand rather than with QSettings in INI mode. That format has its own ideas about comments, sections and quoting, and would not read this file the way the service's environment loader probably does. A line-by-line scan that trims, skips '#' lines, splits on the first '=' and strips one pair of surrounding quotes is simple and matches the file's shape.

The edge cases the test has to pin down follow from that. A repeated key lets the last assignment win, the way sourcing an env file would. An indented and quoted value such as "[::1]:8089" comes back unquoted with its brackets intact, and splitting only on the first '=' keeps IPv6 colons from mattering. A commented-out assignment is ignored. A file without the key yields an empty string, and so does a path that does not exist. The test writes each case into one temporary painel.conf, truncating it each time, and labels each case's expectation with the case name so a failure says which rule broke.